The value -1001 for a malformed reply or record is defined twice today: once as a class constant on the LZ77 parser and once as a file-local constant in the base parser. The 401 and 403 codes are bare literals. Callers and tests should use one shared, named set of error codes, so the values cannot drift apart.

Right now WLZ77Parser carries kMalformedRecord = -1001, and the base parser's source has its own anonymous-namespace kMalformedReply = -1001. onErrorResponse picks -1002 and -1003 as raw numbers for HTTP 401 and 403. The record paths and the reply paths mean the same failure, but nothing ties the two values together. I'll drop both local constants and use namespace-level codes in wexel instead: kErrorMalformed, plus kErrorNotAuthorized and kErrorForbidden. I'm not hanging them on WLZ77Parser, because WexelParser sits below it and needs the same values for HTTP errors. The "Bad http response" text becomes a named string too. The numeric values stay the same, so log lines like ", code: -1001" keep their form.

Everything that named WLZ77Parser::kMalformedRecord has to switch over. That covers needMore, needMoreBytes, rejectRecord, the test parsers (RecordSplittingParser, RecordWalkingParser, LayoutParser, FailingAfterParser), offerAll, and the feed, guide and decoder tests. The tests keep checking that a record still incomplete at kIncompleteLimit, or a corrupt one, returns the malformed code. They also check that parsing one byte below the limit returns 0. The error text and the logged code should stay as they are.